When the per-series switch "SWISS.KVP" is on, the results stage only produces the equation, history-and-forecast, intervention and adjusted-series copies under the series' name. The per-series file set itself is still missing, because SWISS is a placeholder. The per-series set should be written first, using the current run's data and host arguments, so runs with this switch produce complete output.

Today results_stage calls plain_summary_copies(n) when IER is 0, ISWISS is 1 and RUNCTL.ISIM is 0. That helper calls SWISS() with no arguments and then makes the copies under the series' name. The include of "report/pending.h" suggests SWISS was one of the placeholder routines that only log themselves. Now that the per-series writer exists in "report/per_series_files.h", its entry point needs the run's input state, so I pass DATSET.NOBIMP and the HostArgsRecord A. Of the two, only A has to come through from results_stage. I also swap the include. I keep the call where it is, at the top of plain_summary_copies, before the early return on an empty name. That way the per-series set is still written when n is empty, and only the name-based copies are skipped.

The related placeholder header is losing its last placeholders (kind 7 is now in partial_residuals.cpp), so nothing here should still depend on pending.h. I still need to check that no other routine in this file used it. A test should confirm that with ISWISS set and ISIM at 0 the per-series files appear, and that no "NOT BUILT: SWISS" line is logged. It should also check that simulation runs (ISIM nonzero) do not write them.